Restoring a project from the command line only checks that the restored file opens as a project database. It skips the preparation that opening a project ("Proje Aç") does in the application. The restored project should be opened from the CLI the same way the GUI opens it, so that a CLI restore leaves the project in the same state and reports problems the same way.

Right now `runRestore` passes `app::restoreProject` a local `cliHooks(messenger)` whose `openProject` builds a `db::Connection` on the path. It returns true if that succeeds, and on `db::DbError` it reports `e.message()` and returns false. That is only a validity probe. It does none of the work the GUI's open path does through a data module, such as loading the unit data and attaching the record rules. So a CLI restore and a GUI restore can behave differently after the file lands. Instead of growing the probe into a second copy of the open logic, I want to reuse the hooks the application already builds from a data module, `app::dataModuleHooks` (which probably lives in ProjectSession.h). That keeps a single open path.

That function needs a `db::TFrmDm` and an `AppContext`. The `AppContext` is assembled from the CLI context's state, messenger and progress plus a pointer to the dm, and the record rules are attached to it as they are for the GUI. I'll bundle these in a small local struct so the dm is declared before the context that points to it. Both must outlive the call, so the struct sits on the stack in `runRestore`. The `db/Connection.h` and `db/DbError.h` includes go away with the probe. It still needs a look whether the data-module hooks report a failed open through the messenger, as the probe did. A test should restore a backup via the CLI and check that it succeeds. It should also check that an invalid target is reported and returns Failure.